The test sources have some lines that run past the project's line-length limit. One is the `deepest` computation in the date-folder layout test. Others are long expected messages, tables and fixture calls in sibling tests. There are also trailing comments that are not aligned with their neighbours. I want these files to conform to the formatter's style so that format checks pass and diffs stay readable. Test behaviour must not change.

In the date-folder test, the line that builds `deepest` is too long. It picks an empty QString when `row.levels` is empty, and otherwise takes the native-separator form of the last level plus a slash. That is a formatting problem only. I'll break it after the assignment and leave the ternary untouched. The `{"x;Crea:AA/mm;y", ...}` row has its "keeps its letter case" comment at a different column from the comment on the row below, so I'll pad it to line up. The other test files have the same kinds of problems: long Italian message literals, wide table rows, and one-line fixture methods. Those are best handled by the same mechanical reflow.

I'm deliberately not rewording any messages or shortening names to make them fit. Splitting a literal into adjacent string pieces keeps the compiled text identical, so the expected messages still match byte for byte. Wrapping table rows and function arguments changes no values. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that the formatter reports nothing more to change across these files.